Loading a long script spends more time and memory than it should on recording where each line feed falls: the offset list regrows again and again, and every entry is wider than needed. Loading should stay quick and lean, and the recorded offsets must stay exactly the same.

Today Load walks text_ one byte at a time and pushes every '\n' offset into lineFeeds_, a vector of size_t. Nothing reserves room first, so a long script regrows the vector many times. Each entry also takes eight bytes on a 64-bit build. I want to count the line feeds once with std::count and reserve exactly that many. Then I collect the offsets with repeated text_.find('\n', i + 1), which is probably faster than a hand-written loop over each byte. The element type narrows to uint32_t, with a cast at the push. The header needs <cstdint>, and this file needs <algorithm>.

Narrowing only holds if no script reaches 4 GiB. I still need to check that readText or something else rules that out, and not just trust a comment. Every reader of lineFeeds_ probably does arithmetic with size_t, so those places need a look for implicit conversions. The old comment above the reserves on commands_ and arguments_ talks about one command per line, but the code reserves two per line, so I am rewording it.

Tests should confirm that the offsets are unchanged for empty text, text with no line feed, a trailing line feed, and several line feeds in a row.